On hosts using the unified (v2) control group hierarchy, the processor line of the hardware description ignores the CPU quota in `cpu.max`. A container limited to 1.5 CPUs still reports every core the affinity mask allows. The core count should respect that quota, as `nproc` does, so the report matches what a run can actually use.

`cgroup_cpu_quota` reads `/proc/self/cgroup`. For an entry with an empty controller list, the v2 form such as `0::/a/b`, it builds a directory under `/sys/fs/cgroup` and walks up through its ancestors. At each level it calls `read_text` on the directory path itself instead of the `cpu.max` file inside it. That read never gives the quota text, so `consider` is never fed a limit on v2. The core count then falls back to the plain affinity figure. The fix is to read `dir / "cpu.max"`. I keep the ancestor walk and the existing rules: a first word of `max` means no limit at that level, and `consider` combines the levels.

The test should pin down several things. It leaves `cpu_count` unset so the real affinity query runs against the fixture's control group files. The cgroup file holds a v1 `cpu` line next to the v2 line. The leaf `cpu.max` says `max` and its parent says `150000 100000`. The processor line should then read `(1 cores)`, which shows that an ancestor's limit applies and that 1.5 counts as 1. Once the parent is also `max`, the count must not be capped to 1, but I only assert that when the machine has more than one processor online. A separate report test on the real machine should check the processor line against `nproc`.